When a different Wi-Fi adapter is chosen while connected to a system, the choice takes effect right away. The session then can't leave its network through the adapter that joined it. The new adapter should be used only once the session has ended, and the last choice made should win.

Today CSessionManager::setActiveWifiInterface passes the interface straight to the network manager, even while a session is running. The running session joined through the old adapter, so switching underneath it probably leaves the disconnect going out through the wrong adapter. The manager would no longer leave the network it joined. I want to keep the choice in CSessionManagerPrivate while d->session() exists, storing the name and a flag. Then I apply it in onSessionStateChanged once the state is offline and retireSession() has run. Reapplying goes through q->setActiveWifiInterface, which now finds no session and forwards to the network manager. Keeping a flag beside the string lets an empty name still count as a choice.

Repeated calls overwrite the stored name, so the last choice counts. Both paths log the operation. A test should choose "Nonexistent" and then "USB Adapter" while online. It then checks that activeWifiInterface stays the built-in adapter and that disconnecting clears the SSID. After that the USB adapter's GUID should be active, and the next connect should go through it.